The X-display tests can hang the whole test run. A shell tool that waits for a window that never appears, such as xdotool search --sync, or a screenshot read from a display that stops answering, blocks its call with no limit. The "wait until this holds" loops count their time in 5 ms steps and do not measure real time, so slow checks such as screenshots stretch a stated limit far past what it says. Each such call should end in bounded time, and each wait should give up after the stated amount of wall-clock time.

vnShell hands the command straight to popen and reads until the pipe closes. If the child never exits, the test never returns, and neither does the rest of the run. My fix is to run every command through sh -c under timeout -k 5 30: the command gets 30 seconds, then a kill 5 seconds later if it ignores the first signal. For that I must pass the command as one single-quoted argument, closing each embedded single quote and putting it back as '\''. Callers' pipes and redirections then still work inside the inner shell. A stuck call then returns whatever was printed so far, probably empty, and the test fails instead of hanging.

The runUntil helpers in the browser test and the movie test each loop "for waited = 0; waited <= limitMs; waited += 5". That assumes every pass costs 5 ms. When done() or the pump is slow, the real wait is many times limitMs. I'll add one shared helper, vnPollUntil, next to vnShell. It takes a step, a done check and a limit. It computes a deadline once, then runs step and done in a loop and sleeps 5 ms between passes. It returns true on success and false once the clock passes the deadline. Done is always tried at least once, even with a limit of zero. I'll read the time from clock_gettime(CLOCK_MONOTONIC), not <chrono>, which these sources' CP932 character set cannot compile. Both runUntil copies then become thin wrappers, and the movie helper needs to include this header.

A test should check that vnPollUntil returns false near its limit when done() sleeps. It should also check that a command containing single quotes still prints what it should through vnShell.